The open and save-as dialogs always start wherever the platform picks, so callers cannot point the user at a sensible folder, such as the one that holds the current document. We want callers to be able to name a starting folder. When they name none, the dialog should behave exactly as it does today.

Right now AskFileName converts the UTF-8 filter and default extension to wide strings and fills an OPENFILENAMEW. It sets the name buffer, the default extension and the flags, adding OFN_EXPLORER and OFN_ENABLESIZING. It never sets lpstrInitialDir, so the dialog always opens in the platform's default location. I am adding a UTF-8 folder parameter before the output path, and I am updating the header comment to say that an empty folder leaves the choice to the platform. Packing the folder into the suggested name would blur two separate meanings, so a separate parameter is cleaner.

The wide copy of the folder has to stay alive until GetSaveFileNameW or GetOpenFileNameW returns, so I declare it in the function body and not inside the branch. If the folder is empty or does not convert, I leave lpstrInitialDir null and still show the dialog. I do not fail the call the way a bad filter does. Every caller needs a new argument, so I will have to look at each call site. Tests should pin down three things: an empty folder leaves lpstrInitialDir null, a valid folder is passed through, and an unconvertible folder still shows the dialog.